When a hotspot label is double-clicked, the button state it reports covers Shift, Control and Alt but ignores Meta. The same gesture with Meta held therefore looks unmodified, unlike everywhere else that reports modifiers with Meta as 0x800. Double-clicks should report all four modifiers the same way, combinations included. Several controls also carry their own copies of two routines: cutting a frame out of a picture strip, and stepping a sample-counted time value by tenths of a unit. These copies can drift apart and should give one shared behaviour.

`modifierState` turns `QApplication::keyboardModifiers()` into the old button bits. It uses the named constants for Shift, Control and Alt but a bare 0x800 for Meta. `CHotspotLabel::mouseDoubleClickEvent` repeats that mapping inline from the event's modifiers and leaves out Meta, which is the bug. I'll add a `kMetaButton` constant and a `buttonState(Qt::KeyboardModifiers)` that does the mapping once. `modifierState` then just feeds it the application's modifiers, and the hotspot label feeds it `event->modifiers()`. A test should double-click with no modifier, each single modifier and a mixed case, and expect 0, 0x100, 0x200, 0x400, 0x800 and 0x500.

The dial has a private `cell` helper, and the radio button cuts its row by hand. I'm moving that into `stripCell(strip, QPoint, QSize grid)`, which keeps the device-pixel ratio and returns a null pixmap for a null strip or an empty grid. The radio button's old copy used the full strip width. With a one-column grid the width divides by 1, so the result is the same.

`CDial::timeStep` and `CTextSlider::pagedValue` hold near-identical 64-bit arithmetic. The shared `timeStep` uses the slider's `std::clamp` form, which matches the dial's `numeric_limits` checks, and returns the value unmoved when there is less than 0.1 sample per unit. That fits the dial but not the slider, which must still move by plain values without a frequency. So the slider keeps its own check: it uses a zero rate when `memAPI()` is missing and returns `m_value + s` when the truncated tenths are zero. Only then does it call the helper.